Calls to PHP's predefined functions and methods are written the same way whatever their arguments. Under PHP 8 some of these calls break. A nil passed to a typed parameter is rejected. Edge values such as a negative count, an empty padding, an empty path, a length below 1 or an empty separator now throw a ValueError where PHP 7 returned a value. The generated PHP should keep the PHP 7 meaning on PHP 8.

Today a FunctionRecord for a predefined callee carries its name, phpName and the parameter and argument type vectors. Once findCallee or openMemberCall has looked up the BuiltinEntry, though, the record no longer knows which row it came from. So when finishArgument writes each argument it cannot tell that the callee is PHP's own. It only knows the parameter marks and needsIntval, so a nil argument or an edge value goes through as written. Looking the row up again by name in finishArgument would be wasteful, and for methods it is ambiguous. Instead I will store a pointer, predefinedRow, to the BuiltinEntry on the record. It defaults to nullptr, so user functions and unchecked methods behave as they do now. Because the pointer's type is only declared ahead, this header does not need to include the builtins header.

With the row in hand, finishArgument can give a nil the empty value of the parameter's type. It can also mend the edge argument through the row's edge and edgeArgument. finishFunctionCall can then write the whole call through predefinedFunctionEdgeText. Both findCallee and openMemberCall must set the pointer. Tests should pin down each edge kind (count, padding, path, length, separator), a nil passed to a typed predefined parameter, and an unchanged call to a user function.